The synthetic installation's yard has passers but no traffic and no player vehicle. Its path file holds only the passers' nodes, so it has nowhere for traffic to run. It also ships no models for the traffic's machines or for the player's vehicle, even though the yard's masks enable the first vehicle skin and the traffic skin. We want the yard's path file to carry traffic nodes and lanes, and the installation to provide MOTO and SLI_FN models with their textures, so that every file the yard names exists and tests can exercise traffic and vehicles.

Today addCrowdFiles writes TRAJECTOIRES/YARD.OPT from yardPaths(), which has only the passers' loop. It then writes the passers' catalogue, two passer skins built by passerSkin, and the shared shadow mesh. Meanwhile the yard area enables a vehicle skin mask and a traffic skin mask of 1. A test that checks that every named file exists will therefore look for MESHES/PERSOS/SLI_FN.3DO and MESHES/PERSOS/MOTO.3DO and not find them. The path file also has no nodes for traffic to follow.

For the paths I switch the yard's file to yardTrafficPaths(), which the testkit now provides. It starts from yardPaths() and appends two traffic nodes, their points, two lanes and two deltas, and sets a traffic spacing. That keeps the passers' nodes 0 and 1 where they are, so passer behaviour and its tests should not shift. Keeping one path file rather than writing a second one also fits the TRAJECTOIRES count of 1, which stays unchanged in the install test.

For the models I add a small builder, flyerSkin. It makes a hull box with a raised cabin, two thin skid boxes named Piedg and Piedd parented to the hull, and a plain slab CoqueLoin as a distant level. Length runs along z, width along x, and y grows downward, which matches the other skins' conventions. I build on buildParts, like passerSkin does, rather than inventing a new mesh path. Naming the skids as feet probably lets whatever code looks for feet on a perso keep working without special cases, but that reader still needs a look. The two calls use different sizes and colours, MOTOSKIN orange and SLISKIN cyan, so screenshots can tell them apart. The window test treats figure pixels as equal-channel greys, though, so colour is not what it relies on.

Each model brings a .3DO and a .3DT. That adds four files under MESHES, so the expected count moves from 30 to 34, and the header comment of this file should mention the traffic and the vehicle. Tests should pin the MESHES count, that the yard's masks are 1 and that SLI_FN.3DO and MOTO.3DO exist. They should also confirm that the yard file still parses with its reader now that it has the extra nodes, lanes and deltas.